Each test helper has its own way of keeping child processes from outliving a crashed test. Some children, such as the test's QProcess tools and the aria2 fork, have no such guard at all. I want every child a test starts to end with the test, handled one consistent way, so that a crash leaves no stray servers or clients behind.

This file defines SpawnChild. It forks, sets PR_SET_PDEATHSIG to SIGKILL, checks getppid against the parent so the race where the parent is already gone is caught, sends stdout and stderr to /dev/null, and then calls execvp. The same prctl-plus-getppid pattern is copied into the mirror fork, and the patch-run test uses a child-process modifier. Other children get no guard, including the aria2 fork and the QProcess tools. Fixing each copy one at a time would leave them drifting apart.

The header now pulls in ProcessLifeline.h, which probably provides SpawnChild along with EndWithParent and EndWithTest. That means I delete the definition here, together with the fcntl and prctl includes it alone used. Callers of SpawnChild should keep compiling unchanged, but I still need to check that the declaration in ProcessLifeline.h has the same signature. A test should crash a test on purpose and confirm the children are gone afterwards.